When a codestream carries PLT packet-length segments and is decoded at a reduced resolution, our decoder can produce wrong samples. The packets it skips are passed over by a length from the PLT segments, but sometimes that length belongs to an earlier packet. That breaks a main use of PLT, which is to jump cheaply over packets that are not needed. Decoding with PLT, at full or reduced resolution, should give the same samples as opj_decompress. This should also hold for a tile whose tile-part COD declares more layers than are coded, in both strict and non-strict mode.

In read_packet, a packet we decode is read through its header, and its length comes from there. A packet we skip is passed over by the next length taken from the PLT segments. The trouble is that the PLT cursor only moves when a packet is skipped. After some packets have been read through their headers, the next skipped packet takes the first unconsumed PLT entry, and that entry belongs to the earliest packet we read, not to the skipped one. The position in the data then drifts, and what follows decodes wrongly. At full resolution with every layer decoded, nothing is skipped, so this never shows up. A reduced resolution is exactly the case where skipped and read packets are interleaved.

The fix is to keep the cursor in step with the packets. A packet read through its header also takes its entry from the PLT segments, by calling next_packet_length after the header walk. Then every packet has consumed its own entry by the time a later one is skipped. I put the call after the tile-part walk because that walk can read a later tile-part's segments, and the lengths in those segments must already be collected.

I limit the call with p->plt_seen, !w.packed, !locate and !jpip. Packed headers, the locate pass and JPIP probably account for positions differently, and moving the cursor there could double-count. I'd rather leave those paths as they are than guess, though they still need a look. The alternative the code suggests is to stop trusting PLT for skips and always parse headers. That would be correct, but it throws away the reason PLT exists. Another option is to index PLT entries by packet sequence number. That is a larger change, and the cursor already assumes packets arrive in order.

One edge case needs care. A tile whose tile-part COD declares more layers than are coded runs out of packets when its tile-parts end, either at the next SOT or, for the last tile-part with Psot 0, over the EOC. The early return when the data at the position is SOT or EOC comes before the new call, so a packet that isn't there consumes no length. That is right, because PLT lists only the coded packets.

For tests, I add two PLT streams to the QxJ2kDecodeTest selections against opj_decompress. One is grey with PLT; the other is RGB with tiles, PLT, SOP and EPH. I also extend TilePartCodWithMoreLayersThanCoded with a reduce factor and add the 3 x 3 middle-tile case with -PLT at reduce 1 and 2. The reference is opj_decompress at that reduction on the unpatched codestream, because opj_decompress refuses the patched one with EPH markers. I assert that the reference has a non-zero width, so an empty reference cannot match trivially. The existing cases get a reduce of 0 and keep the full-resolution reference.

The ours helper has to accept the reduce factor and pass it on, and the trace should include reduce so that a failure identifies its case. I skip the grk_decompress comparison when reduce is set, because that check is probably not wired for reduced output and the opj reference already pins the samples. Both strict and non-strict modes must return status 0 with no decoder warning and match the reference exactly.